Two problems with the messages the installer prints.

First, when the uninstall description is missing, the refusal says the product can be neither uninstalled nor installed again, but it does not say how to recover. If the file at the UninstallXmlFile place is gone, the message should explain how to get it back: extract it from the product's installer with paydump, then copy install.xml to that exact place.

Second, masking of password-derived text also hides words inside the program's own fixed messages. A password that is a common word such as "the" then shows up as gaps in familiar sentences, which gives the password away. The program's own wording should stay readable.

Today `unreadableDescriptionText` takes only the reason and the product name. It builds a fixed refusal that says where the uninstall looks for the description but not how to restore it. Its caller in `loadUninstallDescription` has the description path at hand, so I pass it in as `place`. The recovery hint only makes sense when nothing is at that place, so I append it only when `platform::fileInfo(place.c_str(), true).exists` is false. If a file is there but unreadable, copying a fresh install.xml over it is not clearly the right advice, and the message stays as it was. The hint names the real path so the user can copy to it directly. I keep the paydump arguments as placeholders, because the installer's location is not known here.

`maskWhole` currently masks every whole-word occurrence of a password-derived string in the shown text. A short common word like "the" therefore gets masked inside "There were errors during the installation." and similar lines. Anyone who knows those sentences can see which word went missing, and that reveals the password. Word-boundary checks do not help, because the word really does stand alone there.

I could drop short or common passwords from masking, but that guesses at which words matter. The better fix is to know the program's own texts. I add a table of the phrases that messages are built from, and skip an occurrence when its span [at, end) lies entirely inside one of them. For each phrase at least as long as the span, I search from `end - length`, clamped at 0. Any match found there ends at or after `end`, so the span is covered if the match starts at or before `at`. A later match could not start earlier, so the first one found decides. The comparison is against the shown text, not the folded one, which matches the phrases as they are actually printed. The phrase list has to stay in step with the messages elsewhere, for example the "run the installer with " wording of the undo command. That still needs a look whenever messages change.

Tests should pin down several cases. The refusal for a missing description should carry the paydump hint with the exact path, and the refusal for a present but unreadable one should not. A password of "the" should leave the fixed summary and progress lines intact. The same password should still be masked where it appears in other text. An occurrence that straddles the edge of a phrase should still be masked, since it does not lie wholly inside it.